Today every select cursor is tied to one session when it is made. Each run of it builds the shape key again and looks the prepared statement up by that key. A hot query that is run over and over, such as one a worker thread repeats with fresh parameter values, pays that lookup on every run and must be rebuilt for each session. I want a cursor, and likewise an update, that can be built once and kept. It should then run again and again, on whatever session it is given, with only its bound operand values changing. The per-run cost of finding its statement should go away after the first run on a session.

Right now ASCursor takes its session in the constructor and throws if the session is null. Every Fetch of a select that is not paged reaches wholeStatement, which fills the session's ASShapeKey through ASKeySelect plus the limit and offset tags, and then asks ASSessionAccess::Statement for the prepared statement. ASUpdater keeps only its domain, setters and condition. Nothing lets a select or update skip that keying once its shape is known to stay the same. The values the caller changes between runs have to come from members read at run time. That is what the new ASTerm::Bound operand keys as: a Member bind slot, with the same Value tag as a literal so the text is the same.

My plan is to give the cursor a default constructor and a `kept_` ASKeptShape. The keying goes into a lambda that ASSessionAccess::Shape calls only when the kept shape has no statement yet for that session. wholeStatement then returns an ASFound instead of a reference. Reopen(session) closes the cursor and swaps the session. Fetch has to throw if no session has been set, because a kept cursor starts with none. The Reading struct carries the kept pointer so fetchWhole can pass it along, and fetchDirect is given it as a parameter. Plain cursors pass null and behave as before. ASUpdater gets Keep() and its own `kept_`. Its constructor and destructor move out of line because ASKeptShape is only forward-declared in the header. The paged path also needs a look to see whether it should use the kept shape too.

The contract is that nothing but the bound values may change after the first run. Anything else would silently reuse a stale statement, so I document it as a REQUIRES rather than check it. Tests should check three things. A kept cursor run twice with changed bound values returns the new rows. Reopen onto a second session prepares the statement there. Fetch with no session throws.